Two report test files each carry their own identical copies of the helpers that collect a document's printed bands of a given kind, optionally limited to one page, and that list the text items inside a band. The duplication means any fix or tweak has to be made twice and can drift. These page-inspection helpers should live in one shared test-support place that all report tests can use.

Right now this test file defines `bandsOf`, which walks every page or just the requested one through `doc.bandRange` and picks the `BandSpan`s whose kind matches. It also defines `textsOf`, which gathers the text of each `Text` primitive in a band's item range. The transfer-term tests have the same two functions, word for word. I'll move both into a shared header under tests/support, next to `schema_database.h` and `scripted.h`. Both test files will include it and drop their local copies. Each test keeps only what is its own: here that is `findText`, `fillOf` and `exported`. I'm not parameterising anything, since the copies already agree. The default `page = -1` meaning "all pages" has to carry over unchanged, because callers probably rely on it.

Because the helpers will sit in a header that more than one translation unit includes, they need to be `inline` or in an anonymous namespace. Otherwise they risk duplicate-symbol errors at link time. The header also needs whatever document and band types they use. No behaviour changes. The existing tests in both files should build and pass untouched, and that is what shows the move is correct.